Replaying a capture spends a noticeable share of its time on function-call overhead in the per-packet path of the TCP connection sniffer. Every segment goes through the same handful of small steps: computing its connection key, looking it up in the table, the bookkeeping for a known connection, and delivery. As separate calls, these cost the replay a few percent. I want that common path to run without the call overhead. Behaviour must not change, and the rare paths (a new connection, a connection ending, an eviction) should stay out of the hot loop.

Today `dispatchOne` computes the key with `connectionKeyOf`, gets the table entry from `findOrInsert`, runs `followTracked` for a known connection, and finishes with `deliver`. Each of these is an ordinary out-of-line member function. `connectionKeyOf` is a `std::find` over `bindingKeys_` plus a choice between `SrcKey` and `DstKey`. `deliver` notes data on the connection and marks group activity. These run once for every segment, so the call and return overhead adds up over a replay. The framer's `push` has the same shape, and I am handling it the same way there.

The plan is to mark the per-segment steps `[[gnu::always_inline]] inline`. I could rely on LTO or put a flatten-style attribute on `dispatchOne`, but flattening would also pull in the rare paths. Marking each step keeps the choice explicit and local.

`findOrInsert` needs care. Its lookup hit is the hot case, but the miss path includes `admits`, which checks `closed_.IsLateCopy`, and an eviction loop that releases the lock around a close and looks again. Inlining all of that would bloat `dispatchOne` with code that seldom runs. So I split it. `findOrInsert` keeps only `connections.find` and the early return for a hit. Everything after that moves into a new out-of-line `insert` with the same signature, and the header gets a matching declaration with a short comment. The comment about evicting until there is room moves with the code into `insert`, so its meaning stays the same. I also add a note above `dispatchOne` saying which steps are inlined and which stay calls, so nobody undoes this as mere style.

There are edge cases to check. These functions become `inline` in the .cpp, so any caller in another translation unit would fail to link. I still need to confirm that only this file calls `connectionKeyOf`, `findOrInsert`, `followTracked` and `deliver`. `dispatchOne` comes before their definitions in the file. The compiler should still inline within the unit, but I want to check that it does not warn about the attribute appearing after first use. `followTracked` takes the lock by reference, and inlining must not change when the lock is released, which it cannot, since only the call boundary goes away. `insert` must still return an empty `TableEntry` when the segment is not admitted, exactly as the miss path of `findOrInsert` does now.

No test can measure the speed reliably, so tests should pin down that behaviour is unchanged. They should cover: a segment on a known connection; a pure acknowledgement going through `notePureAck`; a first segment that creates a connection; a late copy of a closed connection being refused; and a full table forcing an eviction and then a successful insert. Request and response classification through `bindingKeys_` should keep producing the same `IsRequest` values.